The wizard and update-dialog tests have a private helper that drives a window by the object names of its controls: clicking buttons, typing into edits, ticking boxes, choosing from combos, reading status and tabs. A new test suite for the options and alarm options windows needs exactly the same helper, and copying it there would let the two copies drift apart. I want one shared helper that every GUI test can use. The wizard's step query is specific to the setup wizard and should stay with its own tests. The tests' behaviour must not change.

Right now this test file defines a local class, Window, in an anonymous namespace. It wraps a QWidget and finds children by object name with findChild. It calls qFatal when a name is missing. It offers click, type, tick, choose (set the index, then emit activated so the combo's own handlers run), text, status, currentTab and step. OpenWizard and OpenUpdate return it, and Schedule, Finish and the lambdas passed to add all take it by const reference. Everything except step is generic: none of it knows which window it is driving. step alone casts the widget to TFormSetupScheduling and reads currentStep().

The new settings-windows test opens FormOptions and the alarm options window through their menu actions. It needs the same get, click, text and choose operations. Duplicating the class would be the easy path, but two copies of the "choose emits activated" subtlety is how one of them quietly goes stale. The natural shared home is the support header that already holds Program, in the vantor::test namespace, since every GUI test includes it anyway. I'm calling the class Controls, because it drives a window's controls and the name doesn't collide with Program::window().

The class moves over unchanged except for step. Keeping step would make the shared header depend on the wizard's form type for one caller's sake. So in this file I turn it into a free function, Step(const Controls&), that does the same cast and call. The five QCOMPARE(w.step(), n) become QCOMPARE(Step(w), n). The cast assumes the widget is the wizard. That holds, because Step is only applied to what OpenWizard returns.

The rest of the file is mechanical renaming. I add a using declaration for vantor::test::Controls beside the one for Program. OpenWizard and OpenUpdate construct Controls instead of Window. Every parameter and local of type Window becomes Controls, including the std::function signature in add; that line needs rewrapping to fit. The update test casts u.widget() to TFormUpdateScheduling, and widget() keeps the same meaning, so that cast still works. The support header must now include QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QTabWidget itself, rather than relying on this file's includes. QVERIFY2 inside choose works only in a void function, as it did before, and choose stays void.

The options window replaces what used to be a placeholder dialog. That is a separate piece of work, but the shell test that looked up "PlaceholderDialog" will need to look for "FormOptions" instead. The new settings test also needs Program to expose application files and to restart on the same folder. Those additions go into the same header alongside Controls.

For verification, these wizard tests are the pin: they must pass unchanged in behaviour. That includes refusing incomplete input and jumping back to page 1, the test-connection path, saving each kind, duplicate refusal, and update-dialog loading. Any slip in Step or in the moved helpers would show up there as a wrong page number or a fatal "no control named" message. The new settings suite then exercises Controls from a second caller, which confirms the header is self-contained.